When a sparse matrix has no entries, the truncated SVD builds an all-zero result whose shapes come straight from the caller's row and column counts. If those shapes are too large to address, the process hits a failed invariant instead of giving a catchable error. Shapes a user passes in should be refused with an ordinary error value, not by aborting. That needs a way to ask ahead of time whether a rows × cols float matrix can be allocated, using the same limits the allocator applies.

Today DenseMatrix::allocate does all the size checks inline. It takes the product of rows and cols, treating a zero dimension as 1 the way NumPy sizes a shape, and calls invariant_failed if that product overflows or passes the int64 maximum. It then calls invariant_failed again with "capacity overflow" if the extent times sizeof(float) would pass that limit. These checks only live inside allocate. So zero_result in the SVD code, which calls DenseMatrix::zeros on unchecked n_rows, n_cols and k0, can only fail by aborting.

I'll move the extent computation into an anonymous-namespace helper, extent_of, next to a shared kAddressLimit constant. allocate will keep its two separate messages. A new public DenseMatrix::addressable will combine both conditions into one boolean. I'd rather not copy the arithmetic into the SVD code, because the predicate has to match allocate exactly. A shape addressable accepts must never trip the invariant, and a shape it refuses must never slip through. Running one routine in both places is what guarantees that.

zero_result then returns Result<TruncatedSvd>. It checks both (n_rows, k0) and (n_cols, k0) and returns value_error with the same "too large to address" wording. Its callers probably need to propagate the Result, and that still needs a look. In the existing size-limit test, each case should also assert that addressable(rows, cols) equals the case's fits flag. That pins the predicate to the same boundaries as zeros, including the zero-dimension cases.